The goexif camera samples directory and the check that skips or fails a test when a Debian package's fixture file is missing are only reachable from this test helper header. Other test files now want to run against real cameras' EXIF blocks, for example to confirm that maker notes survive the crop pipeline. They need both, without copying them.

This header declares kGoexifDir, the path to the goexif samples from the Debian package golang-github-rwcarlsen-goexif-dev. It also defines REQUIRE_FIXTURE, which checks for the file with std::filesystem::exists. When the file is missing, the macro fails the test under CI (RunningInCI) and skips it with GTEST_SKIP otherwise. The pipeline cross-check test needs both to gather the camera samples' EXIF segments. The natural home is the shared header that already holds similar do/while fixture guards. I move kGoexifDir and the macro there unchanged and leave kImagingDir where it is.

Defining them in both headers would clash: the duplicate inline variable, if both headers are ever included together. So this header must drop them. Every file that used them from here probably now needs to include the shared header, and I still need to check that. The shared header also needs <filesystem> and a declaration of RunningInCI. Behaviour should stay the same, so the existing tests that skip or fail on a missing sample are enough to show the move changed nothing.